The production procedures keep their own copy of the production data service, taken when they are built. A service provided to the images side later is never seen by them. Both must draw on the same service, including one provided after startup.

Today the Production constructor copies images.service into its own service member. fetchFinalTest and Cmd_TransPara_Click then build instances from that copy through createProductionService. Images::TransferBinContent uses the original. The copy is taken once at construction. Any factory a host assigns to Images afterwards reaches the chain but not the production procedures, which stay on noProductionService. The comment calls this a shared service, but in practice it is not shared. Images also exposes the factory as a public field, so anything can overwrite it at any time.

I could have Production hold a reference to images.service, but that keeps the public field. I would rather make the factory a private member of Images. A setter, useProductionService, installs a factory, and an accessor, productionService(), creates a fresh instance per use. Production then drops its member and its constructor initializer. Its two call sites go through images_, and TransferBinContent calls productionService() directly. The default stays noProductionService, so with no host-provided service the behaviour is unchanged: creation fails as before, which the comment describes as a Failure raised by createProductionService. The new header needs <memory> and <utility>. A test should install a factory after Production is constructed and check that fetchFinalTest and the parameter transfer both use it. It should also pin down that without a factory, creation still fails the same way.